When exact cutting cannot write its scratch file for a head (a full disk or a failing device), the cut quietly falls back to starting on the key frame before. It should fail with the write error instead, as any writer does, because a silent inexact cut hides a real problem.

Right now ReencodeHeads collects each head's parts and keeps the first failing part's failure text. It then tries AssembleHead and ListHead. Any failure, whatever its source, marks the head inexact and moves the range to the preceding key frame. That fallback is meant for a coder that cannot produce the frames. It is wrong when the file itself could not be created, written or finished. To tell these apart, I give HeadPart a writeFault flag. EncodePart sets it when Create or Finish fails, or when Reencode fails and the scratch file reports Failed(). A plain coder failure leaves the flag clear.

In ReencodeHeads, a part with writeFault returns its failure through why at once and ends the whole operation. I also treat an AssembleHead failure as fatal rather than a fallback, since assembling is probably file work too. ListHead failures and ordinary coder failures still fall back. Tests should cover three cases. A simulated write failure during Reencode must fail the cut with the file's reason. A coder error with a healthy file must still give an inexact head. A failure in Finish must also count as a write fault.